When a folder walk checks whether entries may be started, every program entry pays for working out its parent folder's path. During a walk that folder is already open and the path is never used. Large walks should skip this needless work, with results unchanged.

In `startable`, the string `parent` is built from `FolderOf(path)` before anything else. Only the `folderStatus` lambda reads it, and only when `dir == AT_FDCWD`, meaning the path was looked up by name. For a real walk, `dir` is an open directory and `source_.status(dir, folder)` is used, so the string allocation is wasted on every entry. I will compute `FolderOf(path)` inside the `AT_FDCWD` branch, passing its `c_str()` straight to `statusAt`. The temporary lives until the end of that full expression, so the pointer stays valid. I will also add a short comment on why the two branches differ. If the lambda runs more than once, the folder path is rebuilt each time, but only on the lookup path. That cost seems acceptable, though I should still check how often it is called.

In `keeps`, `check` is currently copied before the `target.program` early return. I will move it after that return so program targets do not touch it. Tests should confirm that program targets give the same answers for walked entries and for directly looked-up paths, including entries in the top-level folder.